Nothing in the graphics layer can read the screen back today. Callers need to see part of the back or front buffer as an image in its own pixel layout. That read-back has to work with a Direct3D device and with the software screen used when no device exists. It matters for screenshots, pixel checks in tests, and any effect that samples what is already drawn.

The header has a screen-mode struct, draw-target queries such as DrawTargetIsBackBuffer, and the clear colour. It has no way to look at the screen's pixels. The screen as a draw target also has no number of its own here. I want to declare kTargetBackBuffer as -2 and kTargetFrontBuffer as -4 so callers name the screen the same way the draw-target layer does. I will forward-declare BaseImage and Rect rather than pull their headers into this one. The new pair, LockScreenImage and UnlockScreenImage, follows the project's convention of returning 0 or -1. The view's pixels belong to the lock, not the image, so unlocking is where any system-memory copy is freed.

The rectangle must sit inside the drawing size, with right and bottom exclusive. A rectangle one pixel too wide fails. Only one lock may be outstanding at a time, so a second lock fails until the first is unlocked. EndDirect3D has to release a lock still held.

With a device, I lock the back buffer (or its substitute) directly when that path was found faster. Otherwise I copy through a render target into system memory. Without a device, the view points into the software screen, so that screen needs to become a real image filled with the clear colour.

A test should lock a 100×100 area in the corner of a screen cleared to sky blue. It should check the view's size, check that the far pixel reads the clear colour, confirm a second lock fails, unlock, and confirm the out-of-bounds rectangle is refused.